Applying a standard layout to a chart makes several axis and margin changes in a row. Each change should not trigger its own re-application of the axes and re-mapping of the layers. The work should happen once, after the whole layout is set. If the axes cannot be mapped, for example a logarithmic Y2 axis whose range starts at zero, the layout call itself must raise that error. The layout's margins must still be in place, painting must not stay suppressed, and the chart must paint normally once the axis is fixed.

The axes tests already check that a mapping error leaves the chart able to paint when it comes from a single scale change. A standard layout is different. It sets margins and several axis properties in one go, and if each of those re-applies the axes, the first bad mapping could stop the layout partway. It could also leave painting suppressed, or report the error from an inner step rather than the layout call. I want the layout to defer the re-application and layer mapping until everything is set. Then it should run them once, let the refusal surface from SetStandardLayout, and make sure suppression is lifted even on that error path. How the layout currently batches its steps still needs a look before I settle the mechanism.

To reach the bad state, I build a loading TScalePropsVert. A loading settings object takes the logarithmic switch without checking it. I store range 0 to 100, switch it to logarithmic, and expect SetScale2Y to throw EZevoVexplotError. The test then pins down several things. SetStandardLayout with vxl_X1Bottom_Y2Left throws with exactly "Logarithmic axis must not be negative.", and PaintSuppressed is false afterwards. MarginLeft equals the value StandardLayoutOf gives for that layout, so the layout was fully applied. After turning the logarithm off and setting RangeHigh to 3, there is exactly one full paint, and YScale(2) reports 3. The test needs the StandardLayout header included.